Cancelling a cabinet extraction does not reliably stop it. The cancel check runs only when a block is written, and not every FDI stops on a failed write. Cancelling should halt extraction promptly, read nothing more from the cabinet, and make ExtractFiles report failure.

Today the cancel callback is consulted inside CabWrite. When it returns true, the write returns -1 as a failure. That relies on FDI aborting after a failed write, and not every FDI does, so a cancelled extraction can keep running. Reads of the cabinet happen one or more per block, and a failed read does end the extraction. So I am moving the check into CabRead, returning -1 there and leaving CabWrite as a plain _write. The header comment on SetCancelCheck changes to say the check is asked before every block is read.

Because reads can outnumber blocks, the callback may be asked more than once per block. The test should not assume a one-to-one count.

The new test uses a check that turns true on its fourth call. It pins down several things:
- ExtractFiles returns 0.
- The counter ends at exactly 4, meaning nothing is read after the answer.
- The partial output is under 200000 bytes.
- After resetting the check to always-false, a second extraction into the same folder returns 1 and matches the expected file byte for byte.